The virtual camera writer still records the time of its first tick. The frame loop reports it through an extra callback, and the writer control stores it for later reading. If nothing reads that time any more, it is interface clutter on both the control and the loop. The writer's surface should shrink to what it actually needs: holding its child, marking its end, and counting written frames.

Today `run_frame_loop` takes an optional `on_first_tick` callback, defaulting to empty. It calls the callback with `start` just before the first `sleep_until`. `run_loopback_writer` passes a lambda that forwards that time to `control->ticks_began`. `WriterControl` keeps it in `first_tick_` under `mutex_` and hands it out through `first_tick()`. The only purpose of this is so someone can later line up ticks against a shared origin. If pacing and status are judged from the frame count and from what arrives at the device, as the new rate-table tests do, that origin probably has no reader left. I still need to grep for callers of `first_tick()` and `ticks_began` before deleting them.

I considered keeping the callback with its empty default so existing callers compile untouched. But an unused hook on a hot loop's signature only invites new coupling, so I'm removing the parameter, the `WriterControl` member and both methods. I'm also updating the header comment and the writer's call site. Any test that passes five arguments to `run_frame_loop` must be trimmed. The tests should pin down that the loop still ticks immediately and skips missed ticks, that `on_written` still gets every new count, and that each clip keeps its own length per pass with the camera on or off.